The multi-cut commands carry their own private adapter that turns the status bar into a progress sink for tile cutting. The blur command and the image-adding commands each carry a copy of the same class under a different name. Any change to how the status bar reports progress has to be made three times. There should be one shared status-bar progress adapter, used the same way everywhere, with no change to what the user sees.

In this file, an anonymous-namespace class `TileProgress` implements `ProgressSink` by forwarding `BeginProgress`, `StepProgress`, `EndProgress` and `ShowGuideText` to a `CMyStatusBar*`. When the pointer is null, `BeginProgress` returns 1 and the other calls do nothing. Both `tilesToNodes` and `tilesToFiles` build one from `frame.statusPanes()`. `BarProgress` in the range commands and `StatusProgress` in the image commands are line-for-line the same. I could keep three local copies, or make `CMyStatusBar` derive from `ProgressSink` itself. I prefer a small shared `StatusBarProgress` header in the app layer. It keeps the null-bar handling in one place and does not tie the status bar widget to the editing-layer interface.

The new class must keep exactly the same behaviour. That means tolerating a null bar and returning 1 from `BeginProgress` when there is none, because callers such as `CutTilesToNodes` probably depend on that value. In this file I delete the local class, include `app/StatusBarProgress.h`, and swap the two constructions. The `CMyStatusBar` include probably still needs a look, since other code in the file may use it. The range and image command files get the same treatment. A unit test for the shared adapter should check two things. First, each call reaches the bar when one is given. Second, with a null bar every call is harmless and `BeginProgress` returns 1.